The settings code carries several private copies of the same two small text helpers. One trims blanks from both ends of a string. The other compares names without regard to ASCII case. The INI reader, the language-file splitter, the message table and the language index each define their own. The copies are nearly identical but are maintained separately, so a fix or a change in what counts as a blank could reach one reader and not another. Sections, keys, language names and message keys should all follow one definition of trimming and case-insensitive matching.

In the INI file's anonymous namespace I currently have a `kBlanks` constant (space, tab, CR, LF, VT, FF), a `Trim` that returns the substring between the first and last non-blank, and a `LowerAscii` plus `SameName` pair that compares two views of equal length character by character after folding A–Z to lowercase. `ParseLine` uses `Trim` on the line, on the section name between the brackets, and on the key and the value around the first '='. `FindSection` and `FindKey` trim the wanted name and match with `SameName`. `WriteString` trims the section and key before validating them. When it looks for the insertion point, it treats a line as blank if its trimmed form is empty.

Other files have their own versions of the same helpers. The language-file splitter has its own `Trim` with the same blank set. The message table has a `SameKey` and the language index has a `SameName`. Both are the same ASCII case fold, written with a lambda. Nothing in the behaviour is broken today. The need comes from the duplication: five definitions that can drift apart. Section names are matched in one file, language names in another, and the two should agree on what "same name" means.

`TTextTools` already exists as a static helper class in the settings code, alongside `EncodeShifted` and `BlanksToCarets`. That makes it the natural home, and it beats making the INI file's anonymous-namespace versions public through its header. `TIniFile` is about documents. Having `TMessageTable` or `TLanguageIndex` depend on it just to borrow a string comparison would be an odd coupling. I'll add `SameName` and `Trim` as static members, each with a one-line comment in the header describing the contract. The INI file then calls `TTextTools::Trim` and `TTextTools::SameName` at every place the local functions were used, drops its local copies, and keeps `kByteOrderMark` in the anonymous namespace. It also needs to include the `TTextTools` header.

I need to make sure the shared versions behave exactly like the ones they replace. `Trim` has to return an empty view when the text is all blanks, because `ParseLine` relies on that to skip blank lines and `WriteString` relies on it to reject empty names. The blank set must stay the six characters listed. The language index also has `TrimControls`, which strips every byte at or below space. That is a different rule, and I'm deliberately leaving it alone rather than folding it into `Trim`. `SameName` must return false as soon as the lengths differ, and fold only ASCII A–Z. Bytes above 127, which occur in UTF-8 or code-page names, must be compared verbatim.

The other callers switch as well. The language-file splitter uses `TTextTools::Trim` for the whole key and for both halves around the first '.'. The message table's `Text` and the language index's duplicate-name check use `TTextTools::SameName`. Each of those files loses its private helper. The language index needs the include. The message table probably reaches `TTextTools` through an existing include, which I should confirm.

Tests should pin `Trim` on an empty string, an all-blank string, a string containing every one of the six blank kinds at both ends, and interior blanks that must survive. For `SameName`: mixed-case equality, unequal lengths, and non-ASCII bytes that differ only in a way that a locale-aware fold might ignore. At the INI level, existing tests for case-insensitive section and key lookup and for whitespace around '=' should still pass unchanged.